When a conversion is cancelled while a very large package (around 100,000 slides or sheets) is being put together, the final consistency check of relationships still runs to the end, which takes seconds. The cancel should stop that check promptly, because the package will not be written anyway.

Today KXPartRegistry::problems() walks every entry in sources_. For each source with relationships it checks that the source is the package or a registered part. It then resolves every relationship target and reports any that point outside the package or at parts that are not registered. Nothing in that walk looks at the cancel state, so on a huge package it runs for seconds after the user has cancelled. Meanwhile finishPackage is being taught to stop at the next part once a cancel arrives. I want problems() to check kx::Cancel::requested() in both loops, the outer one over sources and the inner one over relationships, and simply break.

Returning a partial list is fine here. The caller already records a cancelled failure, and the package is thrown away, so the incomplete list of problems is never acted on. I prefer this over a separate cancel-aware variant or an exception because the change stays small. I will include platform/Cancel.h and update the header comment to say that a cancel of the calling thread ends the look where it is. A test should probably check that problems() returns early, with a shorter list, when a cancel is requested on the calling thread. How to trigger that cancel in a test still needs a look.